When a checking round changes many prices at once, every change still gets its own pop-up window, and the windows that find no room on screen wait hidden until others close. A round with thousands of changes therefore holds thousands of windows. Waiting changes should cost no window, and once too many are waiting, one pop-up should stand for all of them, count them, and open the change list from "去看看". Pop-ups should also show the deal verdict, such as a 90-day low or a rise undone, under the change text in its colour.

Today every call to ShowPopMsg builds a CPopMsgDlg at once. The queue is a vector of stacked pop-ups plus a deque of QPointers to pop-ups that found no room. Restack drops the closed and hidden ones, moves the rest down and lifts waiting ones into view. The current stacking test reflects this: all fit + 2 pop-ups exist, only fit of them are visible, and the last one is a live but hidden window. That is the cost I want to remove. A waiting change should hold only its texts, its note, its link and its context, with no widget per change.

My plan is to keep the waiting changes as plain records in one queue structure, alongside the shown pop-ups and a summary state. The window is made only when Restack finds room for it. That moves the link rewriting onto the worker at that same moment too, which seems fine. I don't want to merely cap the deque and drop the overflow, because the user would lose changes silently. Past kMostWaitingPopMsgs, the waiting entries and every later change fold into a single count, and one summary pop-up carries text like "N个商品有变动". Its "去看看" calls a new openChanges callback in the context instead of opening a shop link. After the summary closes, the count resets and changes wait one by one again. The window's lifetime then has to drive Restack by itself. Connecting finished and destroyed to a queued Restack covers every way a pop-up can leave: its time running out, "确定", or the window system closing it. Tests also need a way to look inside the queue, so I'll expose ShownPopMsgs, WaitingPopMsgs, PopMsgSummaryCount, and DropWaitingPopMsgs for when the owning window goes away.

There are edge cases. The summary must count changes that arrive while it is already on screen, so it needs a way to update its text, which is SetText. Changes that arrive before it shows must add to it rather than start a new wait. The test checks that three extra changes take the count to kMostWaitingPopMsgs + 3 and that one later change brings it to + 4. Clicking the summary must not open any link, so the test's list of opened links has to stay empty.

For the verdict, CPopMsgDlg takes a DealNote that defaults to empty. It gets a second label beneath the text. A rise undone is shown in orange, 235,120,0, and the header notes a low is green. The window height must grow to fit that label, so I'll add PopMsgHeight(text, note), which the stacking code and the dialog both use. The change list gets the same verdict beside each row.

In the tests, the stacking test changes to match the new behaviour. The first fit pop-ups are visible, inside the work area and not overlapping. The QPointer at index fit is null, and WaitingPopMsgs is 2. After the bottom pop-up closes, one change still waits, and the newest shown pop-up reads "change fit". The second pop-up has dropped to the bottom edge. DropWaitingPopMsgs then drops the changes still waiting.

A shared CloseAllPopMsgs helper spins until nothing is shown, nothing waits and there is no summary, so no test leaks state into the next through the static queue. The verdict test checks the verdict label's text, its colour, that it sits below the text label, and that the dialog height equals PopMsgHeight and is taller than the same text without a note.